Choosing "verify-full" for a server connection should mean the server certificate really is checked. When that check cannot be made, for example because the root certificate is not usable, the connection should be refused with a clear error instead of opening anyway.

Today Connection::open closes and removes any earlier database of the same name, then goes straight to QSqlDatabase::addDatabase and passes the chosen SslMode to the driver. Nothing checks whether a verify-full request can actually be honoured here. What happens without a usable root certificate is left to the driver. The user can pick a root certificate file on the settings screen, and the PostgreSQL options now pass it as sslrootcert. So a path that is missing, unreadable or contains ";" needs a decision before the driver sees it. The Qt driver turns every ";" into a space, so such a path would reach libpq altered.

I am putting that decision in a separate TlsCheck::problem(settings) that returns a message, or an empty string when all is well. The settings screen includes it too, probably to report the problem on save, and a single rule keeps both places in agreement. In open() I call it after the old database is removed and before addDatabase. A refusal then throws DatabaseError and never registers a half-made connection.

The verifyFullNeedsARootCertificate test should pin down that open() throws DatabaseError when the check fails. The valuesAreWrittenScrambled test confirms that a certificate path with spaces, an apostrophe and non-ASCII characters is saved. Whether such a path then reaches libpq correctly, with its quotes and backslashes escaped, still needs its own check. I also still need to look at how the SQL Server side, which relies on the FreeTDS "ca file", is judged.